The image fuzzer almost never reaches the checks that sit behind the control record's CRC. Random bytes rarely carry a matching CRC, so nearly every input is rejected early. I want the fuzzer to also exercise record decoding and loading when the CRC is valid.

Right now LLVMFuzzerTestOneInput erases the image to 0xFF and copies the input straight over it from the start of the control block. Then it mounts, reads every file, writes into whatever room is left, and unmounts. Any mutation to a control record breaks its trailing CRC, so the mount rejects the image before the field checks after the CRC ever run. Coverage of those checks depends on the fuzzer guessing a CRC, which it practically never does.

I'll spend the input's first byte as a selector. An odd value makes the harness find the last control record with flashtest::lastControlRecord and rewrite its CRC with flashtest::resealControlRecord. These come from image_mutation.h, which the mutation tests already use. An even value leaves the bytes untouched, so CRC mismatches still get fuzzed. The image then comes from data + 1, and size - 1 is clamped to the image size. An empty input has to return early, otherwise the harness reads data[0] with nothing there. If no record is found, nothing gets resealed. The header comment needs to describe the first byte's role. Existing corpus entries shift by one byte, which is acceptable.